A window with a client area that does not describe itself is not named by its own title, which is what a screen reader should announce. The window-message contract says such a plain area is named by the window's title. Its accessible name should follow that title. Every other text kind should stay as it is.

Right now ClientAccessible::text, when asked for the Name, asks the window to describe itself through Describe(). If that gives a non-empty name, it uses it. If not, it falls back to QAccessibleWidget::text, as it does for every other kind. That fallback reads the Qt widget, probably its accessibleName or, for a top-level, its windowTitle. It does not read the title the layer keeps in the window record. So a child window whose procedure answers FALSE to WM_GETOBJECT probably ends up unnamed, or named by something other than its title. The header promises that such a plain area is named by the window's title, so that is the source I should read.

I will return early for any kind other than Name, so that path keeps going to QAccessibleWidget::text as before. For Name, a described name still wins. Otherwise I will look up window_ with LookUpWindow and return record->title. If the record is gone, I return an empty QString rather than dereferencing a null pointer.

Tests should pin three cases. A window that describes itself with a name is called by that name. A window that answers FALSE is named by its title. Other text kinds are unaffected.